The project has several separate code-page converters: a catalogue Cp1251 module, a wizard TextCodec, and CP866 helpers in the text utilities. They behave differently. Some quietly put "?" in place of unmappable characters, others throw. I want one shared text codec in which every caller states whether it wants lenient or strict handling, so that field encoding, tape rendering and file export all behave predictably.

The field codec test file has its own Cp1251 round-trip test, and it includes catalogue/Cp1251.h for that test. The test checks the lenient behaviour: characters outside the code page become "?", as do cut UTF-8 sequences, bytes that are not UTF-8, and the unassigned 0x98 on decode. The wizard TextCodec has a strict Cp1251 with its own tests, and the CP866 helpers are tested in the text-utils and notification-archive tests. Once all of this sits in common/TextCodec.h, FieldCodec calls Utf8ToCp1251 and Cp1251ToUtf8 with ECodecMode::Lenient. TapeRender does the same, and the X5 file code uses Strict. After that, the catalogue header no longer has a reason to be included here, and the Cp1251 test belongs next to the shared codec.

The FieldCodec tests themselves stay the same, for example the one where text decoding stops at the first zero. I drop the include and the Cp1251 case from this file. The shared codec's own tests should cover both modes, probably by checking each byte against glibc iconv, checking lenient "?" substitution, and checking the strict refusal message. They also need to cover the same edge cases the removed test covered here.